Two item-order tests check the repair-kit stock after a kit is taken out of a unit. They expect exact counts: one for player 0 and, in the takeover case, zero for player 1. Those numbers hold only if the mission starts with no repair kits in stock. A mission that stocks its own kits makes the tests fail even though taking a kit out works. The tests should check that taking a kit out adds one to the new owner's stock and leaves the former owner's stock as it was, whatever stock the mission starts with.

Today TakingAnItemOutPutsItInStockAndClearsThePanelChoice equips a stocked repair kit in a unit, takes it out with UnequipItem, and then expects ctrl->GetStockCount(Player(0), ITEM_REPAIR) to be exactly 1. AnItemOfTheFormerOwnerTakenOutGoesToTheNewOwnersStock loads player 1's kit into player 0's unit, takes it out, and expects 1 for player 0 and 0 for player 1. Both numbers assume the fixture's mission starts with empty repair stock. The Stock helper builds the kit, but the scenario may already have repair items of its own, and those also count. If it does, the tests report a wrong count even when the behaviour is correct.

The stock-handling code is fine, so I don't want to touch it. I also don't want to change the fixture to strip the mission's stock, because that hides whatever the scenario really sets up and ties the tests to one fixture state. Instead each test reads the mission's starting count at the very top, before the helper builds any kit, and then asserts a change from that baseline. The first test expects the baseline plus one. The second reads baselines for both players and expects player 0's count to be its baseline plus one and player 1's to equal its baseline. That still proves the kit changes owner: it goes to the new owner's stock and does not go back to the former owner's.

The order matters. The reading has to come before Stock(...) and before TakeFromStock, or the count may already include the test's own kit and the assertion would be off by one. The values are held as int16_t to match the type the tests take from GetStockCount. The other assertions stay as they are: the carrier is cleared, the item count is zero, IsInStock is 1, the owner is now player 0, the panel parameter is cleared, and no uses are charged.

Nothing else should need to change. Other tests in this file that compare stock counts against fixed numbers may have the same weakness and still need a look, but these two are the ones that check the count after an item is taken out.